Each connection keeps prepared statements only for the few callers that ask for it. Every other query is prepared from scratch each time. Loading a recordset reads its column names and declared types all over again. The set of kept statements has no limit. Separately, if the database file on disk is replaced from another workstation (a restore or a compaction), an open connection goes on writing to the file it first opened. Statements should be reused per connection by default, with a bounded number kept. Column information should be reused until the schema changes. Writes should reach the file actually on disk, with a clear refusal when that cannot be done safely.

Today ConnectionData holds the handle, its path, the transaction depth and a QHash from SQL text to raw sqlite3_stmt pointers. The destructor finalises those statements and then closes the handle. Statement normally prepares its own statement and finalises it. Only the Reuse::Kept constructor looks in that hash. It erases the entry while the statement is in use, so the same text run again meanwhile prepares its own, and probably puts it back when done. The hash never shrinks. Nothing about columns is stored, so whoever reads names and declared types asks SQLite every time.

I want keeping to be the default, so the store needs a bound and a policy. I will keep at most kKeptStatements per connection and evict the least recently used. A slot stays in the map while its statement is in use and carries an inUse flag and a lastUse tick from a per-connection clock. A second user of the same text then gets no slot and prepares a statement of its own. The Statement keeps a pointer to its slot to give the statement back. Qt's QHash can move values when it rehashes, so I am switching to std::unordered_map, whose nodes stay put; that needs QHashFunctions for std::hash of QString. Eviction only happens when a new slot is made, and it skips slots in use. If every slot is in use, the map simply runs over the limit for a while.

Each kept entry becomes a PreparedStatement that owns the stmt and finalises it. It also holds the column types, the names and two cached recordset shapes, one read-only and one updatable. These stay valid only while SQLite has not prepared the statement anew. readColumns compares SQLITE_STMTSTATUS_REPREPARE and the column count with what it stored last time, and re-reads and drops the shapes when either differs, since a "SELECT *" may gain columns. Kept statements are prepared with SQLITE_PREPARE_PERSISTENT. Text that starts with CREATE, DROP or ALTER is never kept, and neither is Reuse::Once. dropStatements finalises what is at rest and leaves statements in use for their owners. The destructor clears statements before closing the handle, so close_v2 does not have to defer.

For a replaced file, fileReplaced does one stat to check whether the path still names the file the handle has open. reopenIfReplaced opens a new handle through a static openHandle (same settings, busy timeout and SQL functions) for every holder of the connection. It refuses with TvError 14 inside a transaction, while activeStatements shows a Statement alive, or when the file is gone. Swapping the handle under an open read or an open transaction would lose work. run serves transaction control through kept statements. Callers of the old Reuse signature and the recordset loader need adjusting, and Statement's destructor must reset, clear bindings and give the statement back.

Tests should pin down several things: two live Statements with the same text each get a working statement, and keptCount goes back up when they end; keptCount never exceeds the bound after many distinct texts; an ALTER TABLE adding a column shows up in a later kept "SELECT *"; a reopen inside a transaction or during a read fails with code 14; and after the file is replaced, a write lands in the new file.